The PST writer numbers a taken name its own way. "MAIL.PST.OLD" becomes "MAIL(1).PST.OLD", with the number before the first dot, while every other output the program writes puts it before the last extension, as in "ARCHIVE.2019(1).PST". PST names should be numbered the same way as all other outputs. When Open fails on a numbered name it did not create, for example because the name is too long, the error report should name that numbered name. Callers also need to know whether Open actually left a file behind.

Today CPstWriter::Open keeps its own NumberedName helper in the anonymous namespace. That helper puts "(n)" before the first dot after position 0, and the loop is bounded by a local kMaxFreeNameTries. Every other output is numbered through the shared helpers in platform/NewFileFolder.h, so a store saved to PST gets a different naming scheme from an MSG or EML run. Split parts and repeated runs into the same folder then look inconsistent. I'll drop the local helper and constant. I'll split the name with SplitExtension into stem and extension and build each candidate with the shared NumberedName(stem, extension, n), looping up to kMaxNumberedTries. That way "MAIL.PST.OLD" goes to "MAIL.PST(1).OLD" and "archive.2019.pst" keeps its inner dot in the stem. Keeping a second scheme alive would just invite drift again.

The other problem is what path means on failure. Right now, on failure, path is only set when the file was created but its start could not be written. If Create fails for another reason, the caller has nothing to report, or reports the wrong file. Take a 255-byte name that exists unnumbered: the "(1)" candidate is too long, and the failure should name that candidate, not the file already on disk. So path is cleared at entry and set to each candidate as it is tried, and it always holds the last name tried. A separate bool made, cleared at entry too, carries the "a file was left behind, unfinished" fact that path used to imply. The header comment needs to say this.

This signature change ripples to every caller. The fuzz harness needs a local bool, and the engine code that calls Open and reports the failure still needs a look so it uses made to decide about the leftover file and path for the message. The rest of the loop after the IsOpen branch is unchanged here, so I should check how a non-"exists" error leaves it.

Tests should pin down the new numbering. The existing engine test's "MAIL(1)/(2).PST.OLD" expectations become "MAIL.PST(1)/(2).OLD". Add a case with a 251-character stem plus ".PST" that already exists, and expect a failure naming stem(1).PST with "File name too long". End-to-end, names that are capped and then numbered, including multibyte and surrogate-pair stems, should stay within 255 bytes and read back cleanly.